When a dialog opens after a click in a window that redraws only on input, it can stay at a wrong size until the next input arrives. This happens when its contents change in that frame, for example when the fonts gain new glyphs. Dialogs should reach their final size without any further input, just as a field already gets the keyboard focus without any.

Today the header offers dialog_focus_pending, backed by g_focus_requested_frame. It is true only in the frame in which a text field called SetKeyboardFocusHere, and the window loop uses it to run one more frame so the first key lands in the field. A window's size has the same one-frame lag. ImGui sizes the window from the contents drawn in the previous frame. Scroll areas also store their measured width and height for use in the next frame. When contents change in a frame, the window shows the old size, and with no further input it stays that way.

I want to widen the existing signal rather than add a second one, because callers only need to know whether to draw another frame. I'll rename it dialog_wants_another_frame and set it through a shared helper. It fires on a focus request, in end_dialog_window when the window is appearing or when the ideal content size differs from ContentSizeIdeal by at least 1 pixel, and in end_dialog_scroll_area when the stored size moves by at least 1 pixel. Callers of the old name need updating.

Tests should pin down three things. A grown dialog asks for frames until its size settles at the new height and then stops asking. A dialog opened by a click already has its final size when frames stop. An idle dialog requests no repaints.